Callers that thin vertices into a growing point buffer all repeat the same steps by hand. They reserve room for every vertex, thin into that room, then cut the buffer back to the count the thinning returns. The flat-runs device cache and the row painter both do this. It is easy to get wrong, and the vector-out overload of stored thinning is redundant. The header should offer one appending form that does the whole job.

Today the header declares three thinning entry points. The first thins stored vertices into a std::vector<POINT> that it empties first. The second thins stored vertices into a raw POINT* with room for `count` points and returns how many it wrote. ThinVertices does the same for in-memory CFloatPoint arrays. CFlatRuns::BuildDevice sizes `device` to every vertex, calls ThinVertices at `device.data() + used` for each run, adds up `used`, and then resizes down. CLayerRowPainter::DrawTaken resizes m_Points by row.count, thins into the tail and shrinks it again. Both rest on the same rule, that thinning never makes more points than it is given, and both keep their own offset bookkeeping. I plan to add AppendThinnedStored and AppendThinnedVertices taking a DevicePointBuffer. Each grows the buffer by room for `count`, thins into the tail, cuts it back, and returns the number appended. I will drop the vector-emptying overload, since appending covers that use. The raw-pointer forms stay for callers that own fixed storage.

Other things have to change with it. CFlatRuns::device becomes a DevicePointBuffer, so its header includes DevicePointCache.h, DropDevice swaps with a DevicePointBuffer, and BuildDevice clears and reserves once rather than resizing. Any remaining caller of the removed vector overload probably needs a look. Edge cases are `count` of zero, which should append nothing, and appending onto a non-empty buffer, where earlier points must stay untouched. A test should pin down that the appended points match the raw-pointer thinning, that the buffer ends at its old size plus the returned count, and that the existing contents are preserved.